Reading a text file treats the lines as the whole file if its length was the same when it was opened, is the same after reading, and matches the bytes read. That misses two real cases. Another program may rewrite the file in place without changing its length. Or it may write a new file beside it and rename it over the old name. In both cases we accept lines that are no longer the file the name stands for. The read should fail in these cases too, as it already does when the length changes. Pipes and devices, which have no meaningful length, should still be accepted.

Today `TInFile::Open` marks a file as sized when it is a regular file. On Windows that means a disk file whose size `GetFileSizeEx` reports. On Linux it means `S_ISREG` after `fstat`. `Open` remembers that size in `size_`. `WholeAt` then asks for the size again through the handle or descriptor. It accepts a file that was empty and still is, and otherwise requires `bytesRead == size_` and the current size to equal the bytes read. Length is the only thing compared. A same-length rewrite passes, and so does a file renamed over the name while we hold the old one open. The old file stays intact behind our descriptor, so every check on the handle says nothing changed.

Both cases need a fuller picture of the file than its length. I'll capture, at open time, which file it is (device and inode on Linux, volume serial and file index on Windows), its size, and its last write time. On Linux the time goes to nanoseconds from `st_mtim`. On Windows `ftLastWriteTime` is already in 100 ns units, so the nanosecond field stays zero. A small state struct with a defaulted `==` keeps the comparison to one expression. One helper, `StateNow`, fills it from the open handle and is used both in `Open` and in `WholeAt`. That replaces the two platform branches that only read the size. On Windows I switch to `GetFileInformationByHandle`, which gives all of it in one call.

The modification time catches a rewrite in place, but not a rename-over: the handle still describes the old file, unchanged. For that I keep the name the file was opened under. On Linux that is the native string passed to `open`; on Windows it is the UTF-16 name. After the state compare passes, I look the name up afresh and require it to resolve to the same device and file ID. On Linux that is a `stat` on the name. On Windows I open a handle with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, read its file index, and close it. I don't compare its size or time, because the first check already covers those through our own handle. Checking identity by name is cheaper than rereading or hashing the content, and it answers exactly the question "is this still the file the name stands for".

Some edge cases matter here. The empty-before-and-after shortcut must still come first, so kernel files that report zero length yet give bytes keep working. The state compare must come after it. If `StateNow` fails in `Open` for a sized file, `Open` now reports failure rather than carrying on with half the facts. Unsized files keep no name on Windows and skip all of this, as before. On Linux `size_` still only takes a positive `st_size`, while the recorded state keeps the raw value; for a regular file these agree. Time resolution is the main weak spot. A coarse file-system clock could give a rewrite within the same tick the same time, so the tests must make the original time clearly older.

The header needs the struct, `StateNow`, the stored name per platform, and the opened state. The comment on `WholeAt` should say that a same-length rewrite or a replaced file also fails.

The existing test should be renamed to cover changes in general. I'll add a row that changes one byte in place, both in a short file and in one long enough that the change lands after the first read block. I'll also add a row that copies the file, gives the copy the same write time, and renames it over the original. That proves the name check does the work and not the time. The replacement row is Linux only, since Windows refuses the rename while the file is open for reading. Each written file gets its time set an hour back, so a rewrite always differs in time.